The main window's user-visible text cannot be translated. The window title, the page-turn tooltips, every menu title and entry, and the warnings shown when the display does not suit the program are all fixed string literals. A translation file therefore has nothing to hook into, and the window shows the same text whatever language is loaded. All of this text should go through Qt's translation system so a translator can localise the window. The texts that appear when no translation is loaded must stay exactly as they are today. Internal object names must also stay the same.

Today TFormHaupt builds all of its visible text from QStringLiteral. This covers the title " Computer Tomography", the "Zurück" and "Continue" tooltips on SeiteZurueck and SeiteWeiter, and the File, Options, Lexicon and "?" menus with their entries. It also covers the long German messages in anzeigePruefen about dpi, colour depth and screen resolution. lupdate only picks up strings passed through tr() or a translate marker, so none of these reach a .ts file. The content is also a mix of English menu text and German warnings, which makes the gap obvious.

The fix for most of these is simple. I swap QStringLiteral for tr() wherever the string is meant for the user. Object names such as "Datei", "Neu", "N1" or "Zug%1" must stay QStringLiteral, because they identify widgets and are not display text. Translating them would break anything that looks widgets up by name. I leave the keyboard shortcuts alone too, since they are built from Qt key codes and not text. The ampersand accelerators stay inside the translatable text, so a translator can choose a fitting mnemonic for each language. The leading space in " Computer Tomography" has to be kept exactly, because the untranslated output must not change.

The awkward part is the two shared fragments, Abhilfe and Aenderungen. They are QString constants in an anonymous namespace, built when the program starts. I cannot call tr() there. That code runs before any translator is installed, and it sits outside a class, so there is no context. I turn them into const char* marked with QT_TRANSLATE_NOOP, using the context "TFormHaupt". That records them for lupdate under the same context that TFormHaupt::tr uses. Then, at each place they are used, I wrap them in tr(Abhilfe) and tr(Aenderungen) so the lookup happens when the message is shown. If the context string differs from the class name in even one character, the lookup quietly falls back to the source text. So the context has to be spelled exactly like the class.

Some of the messages in anzeigePruefen are split across adjacent string literals. Putting them inside tr() keeps them as one joined source string, which lupdate handles. The German text contains umlauts and ß, so I still need to check that the source file is UTF-8 and that the build treats tr() source text that way. I also need to check that TFormHaupt has Q_OBJECT, or otherwise declares tr functions, so that tr() resolves to the class context.

The same conversion is going on in the other forms: TForm12's menus, TFormAnfang's title labels and version label, and TFormInfo. The version label now uses a %1 placeholder filled in with QUORVEL_VERSION, so translators never see the version macro. Beyond that, the project's translation setup probably needs a look, so that lupdate scans these sources and a translator is loaded before the windows are built. Otherwise the tr() calls run but find nothing.

A test should check two things. First, with no translator installed, the window title, tooltips, menu texts and display warnings are the same strings as before, and the object names have not changed. Second, with a small test translator for the "TFormHaupt" context installed, both a menu entry and the shared Abhilfe text come out translated. That second check would catch a mismatched context on the marked constants.